Dialogs hosted by the Win32 layer do not behave like dialogs. Keys pressed in a dialog's controls go only to the focused control, so dialog keyboard navigation such as Tab and Enter never happens. A dialog also does not learn when one of its controls gains focus, and it has no per-application place for its state or for loaded module resources. Dialogs need proper keyboard handling, focus tracking and resource lookup so that dialog-based applications work.

Today the composition root, LayerState, implements only the window layer's hooks for timers, update regions, window DCs, menus and accelerators. translateAccelerator is the only hook that can stop a key on its way to the focused window. Nothing lets the dialog manager in dialogs/ see a WM_KEYDOWN or WM_SYSKEYDOWN first, or hear that a window got the focus. The window layer cannot include dialogs/, so the fix belongs in the hooks interface. I am adding two pure virtuals to it: keyTaken, which runs after the accelerators and returns true when the key is consumed, and focusGained, which runs after WM_SETFOCUS. LayerState implements both by forwarding to dialogKeyTaken and dialogFocusGained from dialog_manager.h. That keeps the dependency pointing downward instead of letting windows reach up into dialogs.

LayerState also gains a DialogTable and a ResourceTable as members, each with its own accessor in the existing pattern (dialogTable(), resourceTable()). windowFreed has to call dialogs.remove(hwnd) so no dialog entry outlives its window. That matters most for windows destroyed while a dialog is still open. The header comments listing the concerns need updating too. Tests should pin down three things: a key that the dialog manager takes never reaches the control's window procedure, focusGained fires after WM_SETFOCUS, and a destroyed dialog leaves nothing behind in the table.